When the engine reports byte sizes close to the 64-bit maximum for several tasks, the combined total and downloaded figures given to the view wrap around to negative values. The sums should stop at the largest representable value instead, so the progress display never shows nonsense.

Today the task list's ProgressSums adds each task's totalBytes and downloadedBytes with plain `+=`. Each value is clamped to be non-negative when the engine reports it (in the event recorder the manager hands it to). Nothing stops the sum itself from overflowing. Two tasks each reporting just under the int64 maximum overflow the signed sum. That is undefined behaviour, and in practice it wraps negative, so the view's OnProgress gets garbage. The existing test already checks that negative sizes are ignored, but not huge ones. I'll add a small saturating add inside the sum loop. If the value is positive and sum is greater than max minus value, return max. Doing it at the point of summation keeps the per-task records untouched. Clamping each record separately would not help, because the overflow only appears when records are combined.

The test extends AbsurdSizesFromTheEngineAreNotSummed. It reports max minus 10 for both total and downloaded on two tasks. Then it expects a third progress notification whose total and downloaded both equal the int64 maximum. It also expects startedCount to be 2, since both tasks have positive bytes.